The percentage gauge for a zip entry is computed in two places: once in the decoder and again in the watched-pieces sink used by the decode watcher path. The two can drift apart. The watcher path should report progress exactly as the normal decode does, from one shared definition.

Today WatchedPieces::TakePiece works out the percentage itself. It divides produced_ by declared_, times 100, or uses 0 when declared_ is 0. It then calls OnFileProgress and OnOverallProgress on the ExtractProgress it holds a reference to. The decoder has its own Progress class, private to that file, that does the same arithmetic. So any change to how an entry's gauge is reported would need two edits. I'm moving that class into the shared zip header as EntryProgress. That header now includes archive/extract.h to get ExtractProgress. The decoder uses it for CopyStored, Inflate and DecodeEntry.

Here, WatchedPieces can hold an EntryProgress built from the sink and entry.UncompressedSize, and call Report(produced_). I'm keeping declared_, because the overflow check still needs it. That check comes before the report and rejects a piece once produced_ exceeds declared_. The zero-size case still reports 0. A test should confirm that the watched path and the plain decode give the same sequence of percentages, including for an empty entry.